Pages that carry many end tags for elements that are not open, such as thousands of stray `</i>` inside deeply nested markup, are slow to turn into text. The parser handles each such tag by searching its whole stack of open elements. We want these runs to be passed over quickly. The text must stay exactly what the parser alone gives, however the tags are written: any letter case, white space or attributes, very long or odd names, implied or misplaced html/body/head, a page that ends inside a tag, and runs of any length.

Today every end tag reaches the HTML parser, and it checks whether the element is open by walking its own stack of names (`nameTab`/`nameNr`) from end to end. A stray end tag matches nothing, so each one costs a full walk. A page with a deep stack and a long run of strays therefore does work that grows with both.

My plan is to consume such runs myself, before the parser sees them. To answer "is this name open" cheaply, I keep a multiset of open names. It is built from the parser's stack the first time it is needed. After that the start and end callbacks keep it current. One pop comes with no event: a start tag cut off before its '>'. That case raises an error, which I can use to drop the set so it is rebuilt. Searching `nameTab` on each tag would just repeat the parser's own cost, so I rule that out.

Skipping is only correct if I read each tag exactly as the parser does. The rules I have to match:
- The name is lowercased and kept to 100 characters.
- A tag with no name start (or '.') after `</` is not mine to take.
- Everything up to the first '>' is swallowed, attributes included.
- The run stops at a tag with no '>' before the page ends or before a NUL.
- It stops at a tag naming an open element.
- It stops at html, body or head while `parser->depth > 0`, where the parser quietly passes these for a start tag it dropped.

Each take is also capped in length, so a long run is consumed over several calls.

The test compares the displayed text against `html_page_text_parser_only` for the same page. The cases cover:
- mixed case, tabs and newlines, attributes including a quoted '>', and `</i/>`;
- overlong names that differ only after 100 characters, names starting with '.', '_', ':', a digit or a space;
- implied and nested html/body/head;
- script and style content;
- tables and lists;
- pages ending right after a run, inside `</b` or `</`, or with an embedded NUL;
- runs of tens of thousands of tags, so the take cap is crossed and a run ends at an open tag, at plain text, and after many open elements.